When secrets are hidden, the trace of a programming run and read-back masks the PIN, access code, number slots and codes. It still prints the header checksum byte, which is a sum over the codes. That byte should be masked too, in both directions.

Today the masked trace hides each secret byte on the way out and on the way back: the PIN slot (7), the access code (4), five number slots of 15 each, and four codes of 2 each. The test checks that Masked(sent) and Masked(received) equal that total when secrets are hidden, and zero when they are shown. The header carries a checksum that sums the codes. Because that byte is derived from secret values, leaving it readable works against the point of masking the codes. So the checksum byte should be counted as secret and replaced like the others. I still need to look at the masking code itself to see where the header checksum's position is known.

Masking keeps every byte's place, so hiding one more byte leaves the exchange the same length, and the "same counts" check still holds. I could drop the checksum from the trace entirely, but that would break the byte-for-byte alignment the test relies on, so I'll mask it in place. The test's expected total gains exactly 1 per direction, with a comment naming the checksum. When secrets are shown, the count stays 0.